Replacing a file fails outright on a volume that won't take permissions, such as an iPod's FAT volume through a FUSE driver or some network shares. The write should go on there and the file should simply keep the permissions the file system gives it.

Today replaceFileAtomically, when it replaces a regular file, calls fchmod on the temporary to carry over the old file's mode. Any failure of that call fails the whole write, and the old file is left in place. FUSE FAT drivers and some network shares refuse fchmod with ENOSYS, EPERM or EOPNOTSUPP. That means a note on an iPod can never be saved. I don't want to drop the check completely, because a real error such as EIO should still fail the write. So I'll treat only those three errno values as "permissions aren't kept here" and let the write carry on.

Testing this needs a file system that refuses permissions, and a test can't mount one easily. So I'll route fchmod through a small wrapper that a test hook, setPermissionsRefusedForTesting, can make fail with a given errno. Zero restores the real call. The hook sits in the header next to the before-rename hook, and the header comment on replaceFileAtomically gets updated too. The test should check that ENOSYS, EPERM and EOPNOTSUPP each write the new content with no error. EIO should fail with an error and keep "old". In every case only the file itself should be left, with no temporary.